The Help menu's links come from the HelpURLList setting, written as "caption|address|caption|address...". That text needs one reliable, testable reading. It should yield the pairs in order and skip any pair whose caption or address is empty. Its cost should stay linear in the length of the text, so odd or very long settings cannot slow it down.

I want one function, declared next to LoadConfig in the configuration header, that turns a HelpURLList string into a vector of caption/address pairs. The menu code and a test can then share the same rules. The header needs std::vector for that. I'll scan with indexOf from a moving position, taking one field at a time, so each character is looked at once. That avoids splitting the whole string into an intermediate list first. The end of the text ends the last field.

Pairing is by position. "a||b|c" therefore drops the pair (a, empty) and then keeps (b, c). Empty fields do not shift the later pairs back into line. A trailing bar ends the loop cleanly. An odd field count leaves a last caption with an empty address, so that pair is dropped. Empty text gives no entries. A test should pin down the order, the dropped empty pairs, the odd trailing caption, the trailing bar and the empty input. Whoever builds the Help menu still needs a look to make sure it calls this.